The search screen, like the diary editor and help boxes, places text on the screen using scattered magic numbers. It keeps its own private column count of 80, writes the prompt bar to row 1 and the status bar to row 25, and draws results from row + 2. Meanwhile the screen buffer counts rows and columns from 0. Mixing 1-based terminal positions with 0-based buffer rows invites off-by-one mistakes. It also leaves the title-row and status-row layout duplicated in every screen. Every screen should describe positions in the buffer's 0-based coordinates, with shared names for the screen width, title row and status row.

Today SearchScreen carries its own kColumns of 80 and talks to the terminal in 1-based coordinates. drawPrompt calls buffer_.drawBar(1, 1, padRight(text, kColumns), kRedBar). drawStatusLine calls drawBar(25, 1, ...) with the keys text padded to kColumns - 50. drawResults and drawResult call platform_.moveCursor(row + 2, 1) or moveCursor(row, 1), then setColours and printText. Each of those numbers quietly encodes "the terminal is 1-based and results start one row below the title bar." Nothing ties that to ScreenBuffer, which already has kColumns and, in the other screens being reworked alongside this one, kTitleRow, kStatusRow and kScreenRows.

The cause is that there was never a shared helper that takes buffer coordinates. HelpBox had a local printAt that simply forwarded 1-based positions. The diary editor and ScreenBuffer each did their own moveCursor(row + 1, column + 1). The search screen should drop its private width and use the shared printAt, which takes 0-based row and column. The prompt and status line should go through drawTitleBar and drawStatusBar on the buffer, so the bar rows live in one place.

I prefer that over keeping drawBar with a named row. The bars always span the whole row, and ScreenBuffer now pads a shorter text to the full width itself through wholeRow. That lets drawStatusLine stop padding the keys part: it pads the message to kKeysColumn, which is 50, and appends "Enter=Ga naar   Esc=Terug". The prompt likewise no longer needs padRight. Results start at kFirstResultRow, defined as ScreenBuffer::kTitleRow + 1, instead of a bare +2. That makes the 1-based-to-0-based shift visible, because row + 2 in the old 1-based terms is the row right after the title.

Colour setting has to stay before printAt, since printAt only moves and prints. In drawResult the first segment goes through printAt at column 0. The match and trailing text still go through plain printText, continuing from where the cursor was left. The trailing pad uses ScreenBuffer::kColumns - used, as before. If used ever exceeds the width, padRight gets a negative target, exactly as now, so that behaviour does not change. The excerpt width is pulled into a named local but keeps the same value, kColumns - 1 minus the lead length.

The same conversion has to happen in the diary editor, ScreenBuffer and HelpBox, with the help boxes given named corners that are one less than the old literals. I should still check that printAt lives in the shared text header and adds one on both axes, and that drawTitleBar and drawStatusBar colour and shade the same pixel span drawBar used to.

Tests should pin down the exact terminal positions the search screen emits, rather than just that something prints. The prompt must land on the top line. The first result must land on the second line, and empty rows must be blanked across the full 80 columns. The status line must land on the last line, with the keys starting at column 51 in terminal terms. A regression here would show as everything sliding by one row or column.